A web page in a browser tab can open new windows by itself. A page that calls window.open a hundred times, while it loads or inside one click handler, can flood the window with tabs. Only a window the user asks for should open. Scripts at load time should open nothing. One click should open exactly one window: the first one the page asks for. A link the user follows into a new window afterwards must still open, as the last tab, with no stray tabs from the page before or after it. Without this, a hostile or broken page makes the browser unusable.

Today a tab handles a new-window request by giving it a tab of its own. The existing test newWindowLinkOpensItsOwnTab checks that for a target="_blank" link: the new tab shows b.html and the opener keeps its address. Nothing asks who made the request, so I expect a page's own window.open calls to be honoured the same way, once per call. A loop of a hundred calls would then give a hundred tabs. The fix itself is in the new-window handling, which I still need to look at. Here I want a test that pins down what the user should see.

I'll make two fixture pages in initTestCase next to opener.html. Both put a target="_blank" link to b.html on the lower half of the page, at top:200px, 400 by 200 pixels, kept in a new constant next to kBigLink. Both share one snippet that loops window.open('a.html?' + i) a hundred times. On popups-on-load.html the loop runs in a load listener and then sets the title to "Popups asked". That gives the test a signal that the requests have been made, so it is not waiting on nothing. popups-on-click.html already has that title. On that page the loop sits in the onclick of a div that fills the top half, sized by the existing link style.

The test is data-driven over the two pages, with a click flag. It opens a blank tab, loads the page and waits for the title. In the click case it clicks at (200, 100), waits until there are at least two tabs, and puts the opener back in front so the next click reaches it. That case expects one tab only, a.html?0. I pick the first request because it is the one that comes with the user's gesture. Any later one would be arbitrary. The rest of the loop must be dropped, not queued.

Next, in both cases, it clicks the lower link at (200, 300) and waits until the last tab shows b.html. That click proves the blocking is not a blanket "no new windows". A user-started _blank link must still open once the page has used up or spoiled its gesture. It also checks ordering: anything the page asked for earlier must not turn up after the user's tab.

The final check has to be strict. A count alone would pass if the wrong request won, so I compare the full list of tab addresses, index by index, against the expected list. A tab with no form gives an empty string and fails the comparison. Because the comparison stops retrying as soon as the lists match, late requests from the page could make the list grow after the test has already passed. It could miss them by checking too early. The expected list starts with the opener's address alone. That assumes startWindow plus openBlankTab leaves the opener as the only tab. It probably does, but I'll confirm before relying on it.

Edge cases I want to keep in mind: the load case must not count page loading as a gesture; the click case must give the gesture to exactly one window.open call and not to later ones in the same handler; and the blocked calls should fail quietly, with no dialogs and no extra tabs. On the production side the new-window path probably needs to know whether the request came from a user action. I'll check what the engine reports for that before choosing how to tell the two apart.